The tool windows (the shape window, the table curve window and the difference window) have no visible way to close them. A user has to find the title bar's close control. Each of these windows should get a Close button in the window's language, and Esc should close it too. That makes the windows quicker to dismiss and keeps them consistent with each other.

The shape window's header exposes use_button and compare_button but offers no close control. The same holds for the table curve window and the difference window. I want a Close button in each. Rather than wiring a click handler and a shortcut separately in every window, I'll use a shared make_closable helper, which probably lives in tool_window.h. It takes the window and the button, so the button and Esc behave the same everywhere. In the shape window I construct m_close next to the other buttons, after the stretch, so it sits at the right. I give it an object name, shape_close, so tests can find it, and set its text in apply_language from ToolText::Close so a language switch relabels it.

For this header, I need an m_close member and a close_button() accessor like the existing ones. The other two windows need the same pair, and their headers need a QPushButton forward declaration where one is missing. Tests should pin down four things: the button exists under its object name, clicking it hides the window, Esc does the same, and its text follows the chosen language.